The database walk is meant to print the API's share of a conversion's time, but it also loops over every value and label it gets back. That loop inflates the figure. The printed time should reflect the API's work, not the walk's own.

Today `ReadBlock` takes the arrays from each `odb_FieldBulkData` block and adds every one of the `length * width` floats and every label into `totals.checksum`. For large field outputs that loop is real work the conversion tool would not do the same way. It lands inside the measured time, so the number overstates what the API costs. Once `data()` and the label array come back, the API has already done its part. The walk only needs to touch the result so the calls are not optimised away and the checksum still depends on the data.

So I keep the checksum but feed it just the first and last value and the first and last label. The value read is guarded by `count > 0`. The label read is not, and I still need to check whether a block can come back with zero length. The top comment also changes, so it speaks of the value and label arrays instead of implying every value is read. A check should confirm the checksum still changes with block contents and the timing no longer grows with the walk's own pass over the data.